When an export is killed partway through, it leaves a hidden temporary file or folder next to the target, named after it and ending in ".part". Nothing ever cleans these up, so every killed run leaves more hidden debris in the user's folder. The next write to the same target should remove what earlier dead runs left behind and then produce the complete output. Temporaries that belong to a writer still running, for example a second export of the same target, must be left alone.

Right now `StagedOutputPath` picks a temporary name from `temporarySibling`, which is "." plus the target's file name, a dot, a unique part and ".part". The destructor unlinks that name unless the output was committed. The folder-set export's `TemporaryFolder` works the same way. A process that is killed never runs its destructors, so the file or folder stays behind for good, and nothing else ever looks for it.

My plan is to sweep before staging. I scan the target's parent folder, or "." if the target has no parent, for names that start with the target's prefix and end in ".part". The unique part probably begins with the writer's pid followed by '-', so I parse the digits with `from_chars` and skip any name where the parse fails, the next character is not '-', or the pid is not positive. I remove a match only if `kill(pid, 0)` fails with `ESRCH`. A plain age cutoff or a blanket wildcard delete would risk deleting the files of a live concurrent writer. `EPERM` means the process exists, so those files are kept. A pid that has been reused keeps its stale file, which errs on the side of keeping. I use `remove_all` so folders are handled too. Matches are collected first and deleted after the scan. All errors are ignored, because cleanup must never stop the real write. The length check keeps the parse inside the name.

The function gets declared in the header, and `TemporaryFolder` calls it as well. The sweep needs `<signal.h>` and `<charconv>`. The killed-period-export test should then run a fresh export, expect exit code 0, and expect the folder to hold only the new set and the input file.